Several source files no longer match what the project's formatter produces. Some lines wrap earlier than the configured line width allows, others run past it, initializer tables are unevenly aligned, and at least one brace initializer has a stray space before the braces. As a result, running the formatter over the tree rewrites unrelated code, and real changes get buried in whitespace churn. Bring the affected files in line with the formatter's current output so a format pass is a no-op, without changing any behaviour, values or test expectations.

In this file, FIXED_COLORS and CLASS_COLORS are laid out by hand. The colour table packs only four hex strings per row and is wrapped well short of the width the formatter now allows. The folder pairs are not column-aligned the way the formatter aligns brace lists. The ternary that picks `region` in Brain::meta is split before the `:` instead of as one continuation line, and `today_iso` writes `std::tm tm {}` with a space the formatter removes. None of this is wrong as code. It just doesn't match the formatter's output, probably because the formatter's column limit or rules were changed after the code was written.

I could fix only the lines someone happens to touch next, but that keeps producing mixed diffs. The cleaner option is to run the formatter once over the affected sources and tests and take its output as it is, without hand-tuning. That means repacking CLASS_COLORS to fit the wider width, re-aligning the FIXED_COLORS entries into columns, and joining the `region` ternary into one expression under the assignment. The other files get the same treatment: the bench folder list goes one entry per line, the test's `row` helper gets one pair per line, long lambdas and EXPECT_EQ calls are rewrapped, and trailing comments in Step are realigned.

I have to make sure only whitespace moves. Every colour string, folder pair, folder path and expected test string must stay byte-identical and in the same order. Adjacent string literals in EXPECT_EQ still concatenate the same way when rewrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits, which is the property worth checking.